The sideways-paging row of item widgets ignores right-to-left layouts. In a right-to-left locale the first item still sits on the left, pages advance rightward, and a sideways wheel turns pages the wrong way. The row should be mirrored so that it reads naturally for right-to-left users. It should start from the right, page toward the left, and update when the direction changes at runtime.

Right now relayout sizes the content widget and sets each item's geometry straight from rowLayout_.frameOfItem, so items always run from the left. The wheel handler treats positive travel as backwards without regard to direction. A QScrollArea in right-to-left starts at the content's right edge, so I can keep the layout's frames in logical terms. I mirror each frame inside the content rect with QStyle::visualRect, which saves teaching LinearRowLayout about direction. Because the layout direction can change without a resize, I split the geometry pass into placeItems and call it from relayout and also from an event override on LayoutDirectionChange, after the base class has handled the event.

For the wheel, turning left should show what is to the left, which is the next page in right-to-left. So the sense flips with isRightToLeft. I keep the snap positions and the paging math as they are. currentPage and showPage now speak of the leading edge, and I should still check how scroll-bar values map under right-to-left. Tests should cover taps, keys, swipes and drags in both directions, and items mirrored after a direction change.